The new grid dialog forgets its last answer when the program quits. Each new run reopens it on the default shape, size and difficulty, and the player has to pick them again. The chosen board and grade should be saved in the preferences file and reloaded at startup. A saved value that this version cannot build should be ignored rather than trusted.

Right now the main window keeps the dialog's answer in two loose fields of the state, a BoardSpec in newGridBoard and an int in newGridDifficulty. Nothing writes them to the preferences file, so every run starts from scratch. I want to merge them into one optional NewGridChoice. An empty optional means the dialog was never answered, so the dialog falls back to its default of hexagon 3, medium, and the file carries the value only once there is something to keep. The preferences record gets the same optional. This file needs a writer and a reader for the "gnew" value, in the form "BOARD;GRADE", such as "parallelogram 3x4;2". The writer builds the board text from shapeName and sizeText and adds kSeparator and the grade number.

The reader has to be strict, because the file might be damaged or written by a different build. It finds the first space and the separator, and rejects the text if either is missing or if the separator comes before the space. It reads the shape with shapeNamed and the grade with numberIn. It rejects a grade above kExpert, and I expect numberIn to refuse negatives, which I still need to confirm. The size text goes through boardSpecOf for that shape, so "parallelogram 3" fails for lacking a second side. I reuse these existing helpers instead of writing a new parser so that the rules match the ones used for generated games. The test should pin the round trip and a set of bad inputs: empty text, unknown shapes, a missing grade, a missing size, a negative grade, and a parallelogram with only one side. The preferences reader and writer also need to handle the new key.